Several tuning test files each declare their own private FakeHost stub for TuningHost, and these copies have drifted apart: some count captions, one also records document-command toggles and destroyed windows. Tests should share one consistent fake host so the copies stop diverging.

Today this test file's anonymous namespace defines a FakeHost that implements TuningHost. It ignores setDocumentCommandsEnabled and tuningWindowDestroyed, and counts showTunerModeLeftCaptions and showRadioLostCaptions in leftCaptions and lostCaptions. Other test files repeat the class with small differences. The richest copy also keeps a QList<bool> documentCommands and a destroyed count. The others are empty stubs. Any change to the TuningHost interface means editing every copy.

I will move a single FakeHost into the test support area, next to TestEnvironment, as varnel::test::FakeHost. Each file then includes it and adds a using declaration, so names like FakeHost and the leftCaptions/lostCaptions members still resolve. The shared class has to be a superset: it must record document commands, both caption counts and destroyed windows. That way the counting tests keep working and the stub-only tests stay unaffected. The support header probably also needs adding to the test build. The existing assertions on caption counts are what should pin this down: they must still pass unchanged against the shared fake.